The Python binding function `bind_simulation` is one long body. It registers the `SourceFunctions` class, the `Spectra` class and the module-level functions such as `source_functions` all together, which makes it hard to read and hard to change. It should be reorganised into clear, separately readable parts. The Python-visible module must not change at all: the same names, docstrings and behaviour.

Right now `bind_simulation(py::module_& m)` does three unrelated jobs in sequence inside one function. It declares `py::class_<PySources>` as "SourceFunctions" with its properties and times. It declares `py::class_<PySpectra>` as "Spectra" with its constructor, views and `__repr__`. Then it defines the module functions starting with `source_functions` and the spectra computation. Nothing is wrong functionally. The function is simply long, and a change to one class means scrolling through the others. The same kind of split is going on in the scenario and records binding files, so I want this file to follow that pattern.

I'll cut the body into three helpers in an anonymous namespace, one per class and one for the functions. `bind_simulation` stays as the only external entry point and calls them in the original order. Since the helpers have internal linkage, nothing outside the file and no header needs to change. Keeping the order matters. Any signature or default argument that refers to `Spectra` or `SourceFunctions` relies on those classes being registered first, because pybind11 resolves types when it builds the docstring signatures. A finer split of each class's `.def` chain is possible, as the scenario file does with a class alias. The chains here are short enough that whole-class helpers suffice. A test should import the module and check that both classes and `source_functions` exist with unchanged docstrings and reprs, and that the existing simulation tests still pass.